Three annoyances in the main window. Picking a different object kind in the grid's kind box can list the objects twice, namely when listing shows a message box. Rebuilding the tree while a name is still being typed leaves that name out of the new tree. Choosing Exit from the menu throws away a value typed but not yet left, while closing the window keeps it. Each of these should behave once and consistently.

Today the `currentIndexChanged` handler on `cmbShowObjectType` sets `m_gridKindJustListed`, queues a zero-delay `QTimer::singleShot` to clear it, and only then calls `cmbShowObjectType_Click()`. If that listing shows a message box, the box's nested event loop runs the queued timer. So the mark is already false when `activated` arrives, and the `activated` handler lists a second time. I will do the listing first and only then set the mark and queue its clearing. That way the mark is still true when `activated` follows, whatever dialog the listing opened. A kind change made by the program raises no `activated`, so the mark still has to expire on the next turn of the event loop, and the timer stays for that. I will reword the comment to explain this ordering.

The other two faults share a cause: a name or value still in its edit box is not written before the action runs. `rebuildTree` reads the data as it stands, and `mnuExit_Click` goes straight to `endProgram(0)`. Calling `commitPendingEdit()` at the start of both fixes this, which is probably what the window-close path already does; I should check that. Tests should show that one user choice of a new kind lists exactly once even when a message box appears, that a program-set kind still lists once, that a half-typed name shows in a rebuilt tree, and that Exit saves the typed value.